On GTK desktops the terminal's text caret ignores the desktop's cursor-blink preferences. It blinks even when the user has turned caret blinking off. It keeps its own blink rate and never stops blinking, so an idle focused window keeps ticking forever. The caret should follow the desktop's blink on/off setting, its blink time and its blink timeout. When the user changes any of these, the caret should update right away, as other carets on the desktop do.

Today readSettings in the GTK toolkit code reads only gtk-double-click-time, gtk-double-click-distance and gtk-enable-animations and passes them to SystemSettings, and Toolkit::start subscribes to their notify signals. Nothing tells SystemSettings how the desktop's carets blink. SystemSettings now holds a CaretBlink value (on, period, timeout) that the terminal view consults and listens to, so the GTK side is the missing link. I'll read gtk-cursor-blink, gtk-cursor-blink-time and gtk-cursor-blink-timeout in the same g_object_get call and pass them to setCaretBlink. I'll also add their three notify signals to the loop that already reconnects onSettingChanged, so live changes re-run readSettings. That reuses the existing path instead of adding a separate handler.

Units need care. gtk-cursor-blink-time is milliseconds, so I divide by 1000.0, matching the double-click time. The timeout is already in seconds, so it only needs a cast to double. The gboolean needs converting to bool by comparing against FALSE. My defaults, used when the settings object lacks a property, are 1200 ms and 10 s. Odd values such as a period that is too short, or a negative timeout, I leave to setCaretBlink's own clamping. setCaretBlink skips equal values, so repeated notifications cost nothing. The terminal tests should pin down three cases: a caret that stops ticking past the timeout and resumes after input, carets that don't blink when the desktop says so, and a faster desktop period.